Chunk filenames read from a job record are taken as given, so a record can name a path with separators, a parent reference, an absolute path, "." or an empty name. Decoding should reject anything that is not a plain file name inside the job folder.

AudioChunk::fromJson probably copies the "filename" string as it is, and callers later join it to the job folder. A name like "../outside.m4a", "/etc/passwd" or "sub/chunk.m4a" would then point outside that folder or into a subfolder. The empty name, "." and ".." are not file names at all. I want decoding to throw DecodingError for all of these, since a malformed record is already reported that way. The check belongs at decoding, not at each place that opens the file, so one check covers every caller.

The test needs to hold the rule's edges in place. It should reject any name that contains a separator, starts with a slash, or equals ".", ".." or "". It must not simply reject any name that contains "..". A name such as "..chunk-000.m4a" is a plain file and has to decode without an error, so I include it as the case that must pass.